The test sources do not match the project's automatic formatting style, so running the formatter rewrites them and a formatting check would flag them. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

The `LoopImage` constructor initialises `in` with a one-line expression that ends in a trailing comment about mkdtemp paths needing no quoting. Two more comment lines follow it, explaining the lazy unmount. That first line does not run past what the formatter accepts, yet the formatter still rewrites it. In the other test file, a range-for over the four `Lock` values is wrapped in a way the formatter also rewrites. None of this changes behaviour. The command string is still "cd " plus the folder root plus " && ", and `detach` is built from `in` exactly as before.

I am taking the formatter's output exactly as it comes. It splits the concatenation so that " && " moves to its own line, and it aligns the trailing comment and its two follow-on lines under that line. The comment block now sits indented far to the right, which looks odd. I could move the comments above the initialiser by hand, but the next formatter run might reshuffle them again, so I am leaving the layout to the tool rather than rewording comments as part of a style pass. No test is needed beyond the existing ones still passing and the formatter reporting no further changes to these files.